The start-up password answering lives only inside the start-up test class, so other test files that also launch the program cannot reuse it. It should be a shared test helper, and it should not crash the test run when the prompt lacks the expected field or button.

Right now TestStartup has a private static answerPasswordPrompt that waits through WhenModalShows. It then calls findChild for a QLineEdit named "text_1" and a QPushButton named "ok", and it uses both results without checking them. If either widget is missing, the dereference crashes the whole test executable instead of failing one test. Start-up now also reads the settings file and the download page table, so other tests will probably drive MManager::Main() too and need the same answer at the prompt.

I'm moving the helper into the shared test support next to WhenModalShows, declaring it in the header and defining it in the source. I'm adding the QLineEdit and QPushButton includes there. Each findChild result gets a null check. If the prompt is missing entirely, WhenModalShows still fails the waiting test on its default timeout. The start-up tests switch to AnswerPasswordPrompt and otherwise behave the same. The existing first-start, second-start and option-reading tests should keep passing unchanged.